The admin records page loads every order record at once before showing anything. A project's cap on rows per request can also cut the list short. As the record history grows, this gets slow and wastes memory. The page should read records a page at a time, newest first, and fetch more as the admin scrolls toward the end. It should also filter by period, order kind, status and search text.

Today RecordListModel is a KeyedListModel<QCborMap, RecordKey>, keyed by each row's id via rows::valueText. Keying is meant for lists that are updated in place from a whole snapshot. The records page now reads filtered pages with a cursor, so rows only ever arrive as a fresh list or as the next page behind the current one. There is nothing to diff or key, so I'm dropping RecordKey and subclassing QAbstractListModel directly. It holds a QList<QCborMap>, with rowCount, replace() wrapped in a model reset, and append() wrapped in beginInsertRows/endInsertRows. append() returns early on an empty page so it never signals an insert of nothing, and rows() lets the screen state read what is already loaded.

I considered canFetchMore/fetchMore, since the model API seems to invite it, but decided against it. Qt Quick's views ask once after each reset rather than while scrolling. Instead the screen state drives paging: when the view nears the end it asks for the next page, with a generation counter so stale loads after a filter change are dropped. Tests should pin down that append emits rowsInserted with the right first and last indices. They should also check that an empty append emits nothing, that replace resets the model, and that data() still yields the same role texts.